If the defaults file has one byte that is not valid UTF-8, for example after a user edits it in an editor that saves as Latin-1, every setting in the file is lost. That includes onboarding state, the device ID and the selected calendars. The bad byte should only spoil the string it sits in, which then reads with a replacement character. All other settings should load as before. A warning naming the file should be logged, and the next save should write the file back as valid UTF-8 with everything it held.

Right now `JsonFileUserDefaults::load()` passes the raw result of `file.readAll()` straight to `parseObject`. When `parseObject` fails, the code logs "Cannot read the defaults file …" and the document comes back empty. The JSON parser is probably strict about UTF-8, so a single stray 0xE9 inside a string value fails the whole parse. The user then looks like a first-run user. One accented character typed in the wrong encoding should not cost that much.

My plan is to check the bytes before parsing with `QByteArrayView::isValidUtf8()`. If the check fails, I log one warning that names the file path and round-trip the bytes through `QString::fromUtf8(...).toUtf8()`. That turns each invalid sequence into U+FFFD, and the parse then succeeds. I could make the parser itself lenient, or try to guess the file's encoding and transcode it as Latin-1. Guessing would be wrong for files that are mostly UTF-8 with one bad byte. The replacement character is honest and predictable. The bytes that are invalid are most likely inside strings, since JSON syntax is ASCII, so the structure survives the replacement. I keep the existing parse-failure path for files that are truly broken, and I don't touch the set-aside behaviour.

The test writes a realistic file with a bool, a string, a string array and a note containing "caf\xe9". It should check that every value loads and that the note reads "caf\uFFFD at noon". It should also check that no file gets set aside and that exactly one warning is logged, containing the path. After one setter call the file gets rewritten. The test should then check that the rewritten bytes are valid UTF-8, and that a fresh instance reads the old values plus the new key, still with no set-aside files.